Two board managers each keep their own copy of the "remember a board that cannot be taken now, retry it at the next check" logic. That covers the bounded map, the server-thread rule and the idle-time retry. The duplicates can drift apart. The behaviour should live in one place that both managers share, while each still decides what a retry does.

Today TriggerBoard keeps a `_heard` map of IP to port, overrides `idle()` to swap it out and call `take_board` on each entry, and applies the same 64-entry limit and server-thread check that Fenrow applies in its own `remember_board` and `register_remembered`. Fenrow's version also keeps a knock reply's words, because those carry the firmware. The two copies differ only in what they store and in what a retry does.

I move the storage, the bounding and the idle-time replay into FenrowManager. The retry goes through a virtual `take_remembered`, which by default hands the datagram back to `take_request`. TriggerBoard overrides it to call `take_board` directly, so a board still not taken is not counted as a second drop. That means TriggerBoard no longer needs its own `idle()`, map or helper. `take_board` now calls the shared remember and forget functions, passing a bare head. The replay must swap the map out before looping, because a board that still fails is remembered again. A test should check three things: a trigger board heard while "main" is missing is taken at the next idle, its drop is counted only once, and the 64-entry bound still holds.